Status and diagnosis text from the controller reaches the trace file and the status listener as-is. If it holds a newline or control characters, it breaks the line-per-event trace format and garbles the status display. Make traced status and diagnosis text always come out printable, on a single line.

Right now TraceStatus hands the raw text to trace.statusListener and writes "STATUS " plus that text through WriteLine. TraceDiagnosis writes "DIAG " plus the raw text the same way. The trace is flushed line by line, so a newline inside the text starts a fake record, and other control bytes are written out unchanged. Some of this text comes from the controller, for example the firmware string that other places now pass through PrintableText. So I will sanitize the text here at the point of output too, using the shared PrintableText from text.h instead of escaping it ad hoc.

In TraceStatus I convert the text once and reuse the result for both the listener and the file, so the two always show the same thing. Building the prefix as a string literal plus the std::string then works without the std::string wrapper. The listener still receives a const char* through printable.c_str(), and that buffer only has to live for the duration of the call. A null text pointer was never handled before and still isn't, so that needs a look separately. Tests should pin down three things. A status containing a newline yields exactly one STATUS line. The listener gets the same printable string. Ordinary text passes through unchanged.